When a connection fails, the box the user sees only says "接続に失敗しました。設定を確認してください。" and never gives a reason, even though the log line records why. It is worse when the server refuses a plain login because it wants TLS. vsftpd does this and then closes the connection at once, and the user is given no hint that turning TLS on would fix it. The box should show the reason the server or the socket gave. When TLS is not already required and the refusal or the server's features point to TLS, the box should suggest it. The certificate trust question should also default to No.

Today the connection-failed branch of RunDriver::WorkPass shows a fixed message. The reason only goes into the log, through ConnectionFailure(profile). That function takes ftp_.FaultReason() first, and if it is empty falls back to ServerText::Printable(ftp_.strLastReply.simplified()). The box and the log therefore disagree, and the user has to open the log to learn that, for example, the server answered 530 or the socket reported ECONNREFUSED. I want one place that builds the reason so both paths use the same text. I'll move the FaultReason-then-last-reply logic into a small ConnectionFailureText helper. It will also hold the box wording and the checks for whether the reason or a feature list mentions TLS. ConnectionFailure keeps its own "invalid account, password or path" fallback for the log.

To decide whether to suggest TLS I look at two things. The first is whether the refusal text itself mentions TLS. The second is whether the server still advertises AUTH TLS in its FEAT reply. For the second I need the FtpClient to expose FeaturesAfterRefusal and make TlsRequired public. The client now also records that the login was refused, so an immediate RemoteHostClosedError after the refusal becomes an error without overwriting the refusal as the fault. The ordering is the tricky edge: FEAT replaces strLastReply. So I must compute the log text from ConnectionFailure(profile) and the reason before calling FeaturesAfterRefusal. Otherwise the log and box would quote the FEAT listing instead of the 530. The short-circuit on MentionsTls also avoids sending FEAT when the reason already says enough. When TLS is already required the hint makes no sense, so I check that first.

Asking FEAT only after a refusal, rather than always before login, keeps successful logins untouched. It also costs nothing when the server has already hung up, because FeaturesAfterRefusal returns empty if the socket is not connected.

Separately, TrustCertificate should ask with MsgButtons::YesNoDefaultNo, so a stray Enter does not trust an unknown certificate.

Tests should pin down several cases. A refused connection shows the fixed sentence, a CRLF, and then the strerror text, while the log line stays unchanged. A 530 that mentions TLS, or a FEAT listing AUTH TLS, adds the hint. No hint appears when TLS is required. The log still quotes the login refusal rather than FEAT.